When the program is switched to another language, printed reports come out only partly translated. The caption names the actual panel model, for example "Tarvex Parameter List", so it never matches the label gathered under the generic model name and stays in English. The log list's page header, which is the caption plus the upload time, stays untranslated for the same reason. Group headings in a report also keep their English titles even though the form shows those groups translated. All three should follow the chosen language, with the model name and upload time kept as they are.

Right now TranslateReport hands reportLabels(document) straight to TranslatedMessageTable and applies the result with withReportLabels. The labels were collected from sampleReports(), which builds empty reports with blank model names, so the caption key never carries the real model. At run time the caption contains "Tarvex" or another model and finds no match. I will build the sample ParameterListReport and LogListReport with the ReportModelMark placeholder, which the comment says reads "WLess". Then, if the document names a real model (not empty and not already the mark), I will replace the model in a copy's caption with the mark, look up the labels from that copy, and put the real model back into the translated caption. Replacing only in the caption keeps other labels from being disturbed.

The log list's pageHeader is the caption followed by extra text such as " (uploaded 10:30)". I would rather not add every possible time to the table. When the original pageHeader starts with the caption and is longer than it, I will rebuild it as the translated caption plus the original tail.

Group headings are rows with heading set. For those I will trim the first cell, ask Table.commonAlternative for the translation the form's group box uses, and replace it in place so the leading spaces survive. Empty headings and headings with no alternative are left alone. Plain rows such as "    Zone 1" must not change. A test should take a TGroupBox text from panWLess_10, build a parameter list for "Tarvex" with that heading, and check three things: the translated caption, the heading, and an untouched data row. It should also check that the log pageHeader keeps " (uploaded 10:30)" after the translated caption.